When a finished job is set to delete its original, the source is moved to the Trash on the main thread. On a slow or unresponsive file system this freezes the window. The move should happen without blocking the interface. If the source could not be moved and is still there, the user should see a message saying so rather than nothing.

Right now handleFinish calls ZVOutputFiles::moveSourceToTrash directly. That function checks the output and the source identity and then asks Trash to move the file, all synchronously on the GUI thread. It also ignores the bool result, so a failed move goes unnoticed. I'll keep the existing check-and-move function untouched and add an asynchronous sibling. It runs that function through QtConcurrent::run and reports through a QFutureWatcher parented to a caller-supplied context. Parenting the watcher to the context means the callback runs on the context's thread, and it is dropped if the context is destroyed first. That avoids a dangling `this` in the controller's lambda. The lambda captures trash, the URLs and the identity by value, so nothing refers back to the caller's stack. I also need to confirm that copying Trash is cheap and can be used from a worker thread.

In the controller, a small moveSourceToTrash helper shows a HUD only when the move failed and FileIdentity::of(source) still finds the file. A source that disappeared for another reason shouldn't trigger a warning. The end-to-end test can no longer check right away that the source is gone. It has to wait with QTRY_VERIFY_WITH_TIMEOUT, and it should find the trashed file through Trash::homeTrashFolder().